Logging can block the program. Every line is written directly to standard output while a mutex is held. If nobody reads the output, or it fills up, callers stall. If a write fails, the line is lost without any notice. The log should never make the driver wait on a slow or stuck output, and it should report when lines are lost. Lines still queued must reach the output when the process ends, including on abnormal exit paths. When the program runs under the systemd journal, its lines should carry the journal's priority.

Right now the event template formats each message into a std::string, and emit then writes the finished line with write_line under Installed::output, a std::mutex. write_line retries on EINTR. On any other failure it returns, so a full or closed output drops the line with no record, and a blocking write holds the lock while every other logging thread waits on it. My plan is to hand each formatted line to a queue that a writer thread drains. Doing the write in the calling thread with a timeout would still stall callers. When the queue is full, INFO and more verbose lines are dropped at once. WARN and ERROR lines wait a few seconds for room before they are dropped too. Once the output takes lines again, one WARN line reports how many were lost. init_logging's comment has to say all of this. It also has to mention JOURNAL_STREAM, which install now takes as a journal flag so that lines start with a priority prefix.

Because lines sit in the queue, a normal exit needs to write them out, probably through an atexit hook. Paths that end the process without a normal exit need a public flush() that waits a bounded time. In event I replace the heap string with an fmt::memory_buffer, so the usual message stays on the stack and only long ones reach the heap. That adds the iterator include for back_inserter. Tests should pin down several things. Lines from several threads must never interleave. Verbose lines must drop immediately when the queue is full. The dropped-count WARN line must appear once the output recovers. flush() must return within its limit when the output never drains.